The e2e test helpers define their own class for setting or unsetting an environment variable and restoring it afterwards, and other test files keep near-identical copies. The tests also hard-code the render window's log texts, such as "closed" and "plug-in ready", that they wait for. We want one shared environment helper and one shared set of log texts, so that tests and tools cannot drift apart.

Today this e2e header declares ScopedVariable in orvanta::e2e, with one constructor that sets a value and one that unsets, and its destructor puts back the saved value or unsets. The scene export test has its own copy, in which a null value means unset. The isolated-folders helper saves five variables by hand in arrays. The render window and the host driver write and match log lines like "sent EXIT", "plug-in ready", "closed" and "exported " as separate literals in each file. That duplication is the problem: a changed log text or a slightly different restore rule breaks one side without warning. I am deleting the local class and bringing in xel::test::ScopedVariable with a using-declaration, so existing e2e callers keep the spelling ScopedVariable. The new helper probably needs both the explicit unset constructor and the null-means-unset behaviour, and that needs checking. I am also pulling the log texts into this namespace from the shared header. The start-line regex moves to the shared pattern too. Tests should pin down that a variable that was absent stays absent after the helper is destroyed, and that a variable that was set gets its old value back.